The socket helper is reachable through a process-wide lookup that caches the first registered instance and keeps it for good. Tests have to remember to clear that hidden cache. The timer view-model also pulls its services from the registry behind the scenes. Dependencies should be passed in explicitly, with no global state that outlives the registry.

Right now `socketHelper()` calls `locator().get<SocketHelper>()` once, keeps the result in a function-local static, and returns it from then on, even after `locator().reset()`. The only way out is `_forgetSocketHelper()`. `socketConnected()` does its own lookup every time. Every test that rebuilds the registry has to call the forget hook in setup and teardown, and a forgotten call silently leaves a stale helper in place. The better direction is that `EventTimerViewMdl` receives its `TimerServices` through its constructor. Nothing then needs a global accessor, so I can delete `socketHelper()`, `socketConnected()` and `_forgetSocketHelper()` entirely rather than patch the caching.

That also means removing the test in this file that checks the "looked up once and kept" behaviour, together with its fixture, because the behaviour no longer exists. The registration test elsewhere should read the helper straight from `locator().get<SocketHelper>()` and drop its forget calls. Any other callers of these three functions still need a look.